When the machine is under load, the engine under test can take longer to start replying than the quiet window allows. The quiet-period read then returns empty and the scripted run fails spuriously. Reads should tolerate a slow first byte and still end promptly once the replies stop.

Right now ReadQuiet loops while the line has been quiet for less than quietMs, with boundMs as a hard cap. The quiet timer q starts before anything arrives, so if the engine is slow to produce its first byte, the loop gives up after quietMs and returns nothing. That is the flakiness. The RunScript command lambda calls ReadQuiet(300), so it allows even less than the default 400. Simply raising quietMs would slow every read, because every read would then also wait that long after the last byte.

I'm keeping the two phases apart. While got is empty, the loop waits against the overall timer for up to a new firstMs, defaulting to 3000. After the first byte arrives, it reverts to the quiet-gap rule. boundMs still caps everything. I add firstMs before boundMs, so any caller that passes boundMs positionally needs checking. In RunScript I also bump the call to ReadQuiet(400) to match the default. A test should check that a reply delayed past quietMs but within firstMs is still captured, and that a silent line returns empty after about firstMs.